When the mover tool is started by double-clicking it on Windows, its console window closes the moment the program ends. The user never gets to read the result or the error. The window should stay open until the user presses Enter. Scripts that pass --confirm must never be made to wait.

Today main hands RunConsole a ConsoleEnvironment made of the module file name, the client library name, std::cin, and the console output and error streams. Nothing in it says whether the console belongs only to this process. When Explorer opens the window for us, the last lines vanish with it. RunConsole is what decides to pause, so it needs that fact. I'm adding a sixth value, ConsoleClosesWithProgram(), next to the other platform calls in main, rather than probing the OS inside RunConsole. That keeps the front end testable: the test fixture can pass true or false.

On Windows the check is this: we are the only process on the console, and both stdin and stdout are real consoles. With that rule, redirected runs and runs from an existing terminal don't wait. The non-Windows version returns false. Even then, --confirm means a script, so the prompt is skipped. A test should pin down that the German prompt ends the output and that exactly one line of input is consumed in the interactive case, and that neither happens in the scripted case.